The exercise editor has two problems. First, the Edit menu works out Cut and Copy from each box's selection. Once the teacher clicks into another box, the box they selected in no longer shows a selection, so the menu stops counting text the teacher really did select. Second, pressing Esc closes the editor straight away, with no question, even when typed work has not been saved. Esc should close without a word only when nothing would be lost. Otherwise it should ask first, the same way other ways of leaving do. A held-down Esc should not trigger closing.

In `ouverture_edition` I build the list of selection sizes by reading `selectedText().size()` from every left and right box, the instruction and the title. When a `QLineEdit` loses focus because of a click elsewhere, its selection is cleared, so what the menu counts depends on where the focus happens to be rather than on what the teacher selected. The fix is to remember each box's last selection size in a hash keyed by the box, filled by a new `suit_selection` that `prepare_edition` calls for every row box plus `m_consigne` and `m_titre`. On `selectionChanged`, I record the size only while the box has focus or still holds selected text. That way the clearing caused by losing focus does not wipe the record, but a real change the teacher makes does update it. On `textChanged` while the box is unfocused, I take the current (usually empty) size, because a box filled anew from a page change or a load holds no selection. `ouverture_edition` then uses the larger of the live size and the remembered size.

In `touche`, Esc currently calls `done(QDialog::Rejected)` directly, which bypasses any check. I route it through `reject()` instead. I will override `reject()` in the header so that both Esc and the window close ask before losing work; its body lives with the File menu code, probably built on `abandon_accepte` and `modifie`. I also ignore auto-repeat through `ui::touche_tenue`, so that a held key cannot close the window or stack up questions. Esc still returns true either way, so the key never reaches the boxes.

The tests should pin down the following. A selection made by keyboard in the title still counts after a mouse click moves focus to the instruction, even though the title itself shows no selection. For Esc with typed rows, answering Cancel leaves the dialog open with its text intact, and answering Yes closes it. An untouched editor closes on Esc without asking anything.